Each of these control-contract enums (the control application kind, the update-control rejections, and the apply-failure reasons) has a hand-written "all cases" list and separately maintained name/parse functions. The numeric codes these cases use in agent-helper frames also have no single home beside the enum. When a case is added or renamed, nothing forces the list, the names and the wire codes to stay in step. I want each case's name and wire code declared once, next to the enum. The build should fail if a case is missing or repeated. The existing case order and string names must not change.

Today each enum in this header comes with an `inline constexpr std::array` that lists its cases by hand: `allControlApplicationKinds`, `allUpdateControlRejections` and `allControlApplyFailureReasons`. There are also declarations for `rawValue` and a `...FromRaw` parser. The string names are probably implemented in the matching source file as switches. The wire codes for agent-helper frames are probably assigned somewhere in the frame codec. That needs a look before I touch it. So the facts about one case are kept in as many as three places, and nothing at compile time links them. Adding a ninth rejection or a tenth failure reason could leave the array short, or leave a code unassigned, without any error.

The fix is to put one constexpr table per enum in the header. Each row pairs the enumerator with its name and its wire code. A static_assert checks that the table lists every case exactly once. The public arrays are then derived from the table, so the array names and types callers depend on stay the same. The shared table template and its helpers go in a common runtime header. Sibling contract headers need the same treatment: the release and restore rejections, the session acquisition rejections, and the cooling phase and blocker enums. The cooling-state tables carry only names, so the table type has to allow rows with or without a code. I considered an X-macro, because the repeated pattern invites one. I rejected it because a typed constexpr table can be read, stepped through in a debugger, and checked with ordinary constexpr functions. Keeping the switches and adding tests would still leave the data spread across files.

Order matters. Anything that iterates these arrays, such as tests, diagnostics or serialization of option lists, expects the current order. I will list the table rows in exactly the order the arrays use now. For `ControlApplyFailureReason` that order differs from alphabetical: `manualModeNotConfirmed` comes first and `restorationNotConfirmed` last. The wire codes then follow the same order, starting at 1 and rising by one. That leaves 0 free, which probably helps the decoder reject a zeroed or missing field. Before I fix these numbers I have to check that the existing frame codec uses the same codes. If it does not, I must match what it sends now, because changing a code would break an agent talking to an older helper.

The "every case once" check has limits. It can only know the enumerator count if it reads a known maximum or the array length. Because the length is a template argument, the assert must also catch a table whose length has not grown when the enum did. I need to confirm how the helper infers the case count, probably from the underlying value range, before I trust it to catch an addition. It should also catch duplicate wire codes, not only duplicate enumerators.

Once the tables exist, the `rawValue` and `...FromRaw` implementations should read from them instead of duplicating the names. The frame encoder and decoder should also take codes from the tables. Parsing has to stay exact and case-sensitive, as the session acquisition header already documents for its own parser.

Tests should round-trip every case through its name and through its wire code. They should reject an unknown name, a name in the wrong case, code 0 and a code one past the last. They should also pin the derived arrays to the present order, so a reordered table shows up as a failing test.